Importing an iCalendar file throws away every component that carries a RECURRENCE-ID. If a calendar moved one occurrence of a repeating event or to-do, or cancelled it, the import keeps only the series. The rule then still puts that occurrence at its old time, and exporting loses the change altogether. An instance whose series the file does not contain vanishes outright. Changed occurrences should survive the round trip. Moved ones should show at their new time, cancelled ones should drop out, and an orphan instance should still become an item.

Today readCalendar walks the VTODO and VEVENT components and skips any that has a RECURRENCE-ID property before it even reads the item. The comment says the series holds the rule, so instances are not items of their own. That drops real information. A moved occurrence's new time, a CANCELLED status and the instance's own fields never reach the collection. The schedule keeps generating the occurrence where the rule put it, and the exporter cannot write the override back because it was never kept.

I want instances parsed like any other item, with readItem, so a malformed instance still faults with its component number. Then I set them aside in a separate list on Parsed, rather than treating them as items keyed by UID. If they went into items, the by-UID update would overwrite the series with the instance's fields. Each override records the RECURRENCE-ID as a wall time, using WallIn with no zone conversion, and its zone via ZoneOfValue. It also records the parsed instance and the component's own iCalendar text. If the RECURRENCE-ID yields no valid day, the import faults with "RECURRENCE-ID is no day of the calendar" at that component.

In ImportICalendar I first handle all series items as now, so overrides can find their series regardless of order in the file. The per-item application (applyTo, the extension fields that keep non-ical fields of other features, applySchedule, SetDoneAt) gets pulled into applyItem. Creating a node of the right kind in the folder becomes newItem, so both the series path and the orphan path share it. Then for each override I look up the UID. If the series exists, addOverride reads the schedule and builds a VMoved. Its source is the RECURRENCE-ID converted from its own zone into the series' zone. Its target is the instance's start, or its due time when the instance is undated, also converted. The target is left empty when the status is CANCELLED or there is no time. Any earlier entry with the same source is replaced, so importing the same file twice doesn't stack duplicates. I also append the component text to ICAL_OVERRIDES unless that exact text is already there, which keeps re-imports idempotent.

If the series is absent, the instance becomes a new item in the import folder and counts as added. Because I store that node in byUid, further instances with the same UID become overrides of it. That seems the most useful reading of a partial calendar, though it means the first instance plays the series. I note that an instance-as-item has no rule of its own, so overrides attached to it probably only matter for export.

Around this, other parts need to move in step. VSchedule gains a moved list persisted in a repeat.moved field. The occurrence expansion must treat a moved source as excepted and add each target as an occurrence. The exporter must write the stored components back after the item, as to-dos with DTEND turned into DUE, and bring along any VTIMEZONEs they reference.

Tests should pin down several things. A series plus a moved instance imports as one item whose schedule lists the move, and occurrences show the new time and not the old. A CANCELLED instance yields a move with no target. Importing the file twice leaves one move entry and one copy of the override text. An instance whose RECURRENCE-ID is in a different zone than the series lands at the right wall time. An orphan instance becomes an added item. An invalid RECURRENCE-ID reports the fault with the component number. Export should also reproduce the override component.